The summary text box on the day graph is supposed to shrink its type until every line fits inside the box. In practice lines can still spill past the box's edges, depending on which fonts the machine has installed. The summary should always fit its box at any size, with every line within the width and all the lines within the height. It should keep the requested size when there is room.

Today DrawFittedBox measures the widest line and the text height once at the requested font. It works out a single scale factor from the box's height and width and truncates font.height times that scale into a new DayFont cell. That assumes text metrics scale linearly with the cell height. They don't: cell sizes are whole units, the metrics round, and font substitution (for instance, a CJK line like the PPFD label) changes the proportions. So the scaled font can still overflow. The truncation also drops the escapement.

I'll move the fitting into a reusable function in the axes/font module next to DayFont. It steps the cell height down by one unit, re-measuring with TextWidth and TextHeight each time, until the widest line fits the width and 1.2 text heights per line fit the height. It stops at height 1, and it keeps font.escapement. Stepping is slower than one computed scale, but it checks the real metrics instead of predicting them, and the line counts are tiny. DrawFittedBox then just passes the fitted font to DrawTextBox. The header needs QSize and QStringList. The test should draw on an image and cover several box sizes, including a huge one (which must return the original height), narrow ones, and a 5×5 box that bottoms out at 1. It should check the width and height bounds whenever the result is above 1.